The command sender hands each character to the port and treats it as sent. A write the driver holds until its time-out can drop a character unnoticed. Each character should count only once the driver reports it went out, and be sent again otherwise. While such a write is pending, the sender should wait without spinning, and the existing wait-timing test should cover that wait too.

Today TransmitCommand waits for CTS and an empty transmit queue, then goes on, pacing the wait with PaceWait and kWaitForLine. kWaitForLine spins, since a character takes about half a millisecond on the line. Once the sender starts and tracks a write the driver holds, spinning is wasteful: the write can sit until the time-out. So I am adding a style, kWaitForWrite, with no spin and serving due at kServeDueMs. PaceWait gets an optional wakeOn handle so the sleep ends when the write-end event fires. SleepUnlessInput has to wait on that handle too. Input then means only the WAIT_OBJECT_0 + handles result, and LastLook updates only on a timeout.

A new style needs coverage in the Ticks test. That test walks every style across both clock steps, 1 ms and 15.625 ms, and across the wrap origin. I am adding kWaitForWrite to its styles table so the test pins down that this wait still serves the windows when due and sleeps correctly under both clocks across the wrap. The test only exercises the timing plan, not the event wake itself.